Pictures written by pellwick-render carry nothing about how they were made. Once a PNG or GIF has been saved, nobody can tell which build produced it, which seed was used, or what command line would reproduce it. We want the PNG to record the software version, the seed, and a command line that can be typed again. The GIF should carry the same information as a comment. That way any saved picture can be traced and regenerated without separate notes, and this holds whichever PNG encoder the build uses.

The libpng writer currently takes only a path and a Field. `encode` sets the IHDR, writes the info, then writes the rows, so no metadata goes into the file. The plan is for main to build a PictureText of key and value pairs: Software, Seed and Command. I'll pass it through `writePng` into `encode`. The other PNG backend, the stored-deflate encoder, gets the same parameter and writes each pair as its own tEXt chunk. Both builds then describe a picture the same way.

In `encode` I'll turn each pair into a `png_text` with `PNG_TEXT_COMPRESSION_NONE` and hand them to `png_set_text` before `png_write_info`. That way the chunks land ahead of the image data. libpng wants non-const `char*` for key and text. It only reads them, so a const_cast over the strings' `c_str()` is fine, as long as the PictureText lives until writing is done. It does, because it is a const reference held by the caller. The vector of `png_text` has to stay alive through `png_set_text`, which copies the strings. Declaring it inside `encode` covers that. An empty PictureText should skip `png_set_text` entirely, so callers with no text get exactly the same file as today. I'm using uncompressed tEXt rather than zTXt or iTXt because the strings are short, and it keeps both encoders identical in output shape.

Elsewhere, the render options gain `--seed`, the summary JSON gains the seed, and GifRecorder takes a comment. Tests should check the following. Reading back a written PNG yields the three keys in order with the expected values. A Command value with quotes or spaces round-trips intact. An empty text set adds no tEXt chunks. The libpng and stored encoders agree on the text they emit.